The GUI test runner builds its own bare QApplication and installs its own pump. It never sees the startup the real program does: font substitution, desktop services and the DPI factor. Tests should run under the same application start as the program, so their results hold for it.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty, disables high-DPI scaling, constructs a QApplication on the stack, and sets a pump hook that calls processEvents unconditionally. The program's start, StartGuiApplication in gui_app, does more. It sets AA_ShareOpenGLContexts before the app exists and adds the YaHei font substitutions. It computes the DPI factor from the primary screen, resets and wires the quitting flag, installs a pump that skips processEvents while a PaintSection is active, and installs the GUI platform services. Because the test main builds its own app, the tests never run any of that.

I'll call StartGuiApplication and keep the unique_ptr alive across RUN_ALL_TESTS. The offscreen default has to be set before the call. I'll keep passing argc by reference before InitGoogleTest. The pump.h include can go. Tests that change the factor, like the layout test, reset it with a guard. It is probably worth a test that the services and the paint-guarded pump are in place.